When a split pot has an odd chip, the table gives it to the tied winners starting from seat 0. The rules say it should go starting from the first seat after the button. The pot-cutting arithmetic is also written out separately in the pay-out and in the coach's all-in estimate, and card and seat limits are hard-coded. Showdowns should award odd chips by button position, and every caller should share one definition of the pots.

Today `GameResult` builds its own sorted list of contribution levels. It clamps negative stakes to zero, gives each level to the best score above zero among the seats that reached it, and splits ties with the remainder going from seat 0. A level nobody eligible reached goes back to whoever put it in. The coach's all-in estimate repeats the same level cutting, so the two could drift apart. I could fix the odd-chip order inside the existing loop, but then the duplicate would remain. Instead, `GameResult` will map scores to unsigned values, zeroing anything at or below zero, and pass the contributions and the button to the shared splitter. It keeps the `INT_MAX` clamp on the way out. The header comment then defers to that splitter rather than restating its rules, and the card-encoding note points to the shared card codes.

I still need to check that the splitter clamps negative contributions and returns uncalled levels as the old code did. Adding `button` to the signature breaks every caller. `SettleShowdown` and the all-in payouts pass `t.m_button`, but any other caller needs a look. Tests should pin the odd chip for several button positions, including wrap-around past the last seat. They should also check that the winnings still sum to the contributions and that uncalled chips are returned.